The command-line tool sources no longer match the project's formatting style. Several lines run past the column limit: the progress bar text, the progress callback hookup, option help strings, and the demo web server's reply. The bodies of the demo steps sit flush with the registration call instead of being indented as part of the lambda. Running the formatter over these files therefore rewrites them, which pollutes unrelated reviews and would trip a format check. The files should come out of the formatter unchanged, with the tool's output, options, help text and demo behaviour exactly as they are now.

The update command's source file is correct, but it does not survive a formatter pass. The rate and progress-bar lines in the progress bar's update routine, the progress callback passed to updater.SetOnProgress in run_update, the --resume and --timeout help strings, and the 200 reply in the demo web server all exceed the column limit the other lines respect. The --status line is about as long as the limit allows and stays as it is. The demo registered through DemoRegistrar with step 400 puts its lambda body at the indentation of the enclosing statement, so the code inside the lambda does not read as nested.

Nothing behavioural is wrong. I also see the same drift elsewhere: the dns, http and smtp command files have over-long option descriptions, a misaligned ordered_json initializer, single-line if/else pairs, and demo lambdas with the same flush-left bodies. The fix belongs in all of these together. A tree that is half formatted still fails the check.

I want the formatter's own output, not hand-tuned wrapping. For the demo step I let it break after the opening brace of the DemoStep initializer so the step number, title and lambda start on their own line and the body gets a consistent extra indent. I could leave the flush-left bodies and only wrap the long lines, but the next formatter run would move them anyway. The point is that a later run is a no-op. For the long concatenations in the progress bar and the web server reply, I accept the breaks the formatter picks at the + operators. Rewriting them as stream output or as separate pieces would change code, not formatting, and might change the text.

The edge cases are the places where a reflow can change meaning. Adjacent string literals split across lines, as in the dns --type help, must still join into the same text. The out << chain in the demo that I split before " the served file; the second run only" still has to print the same sentence with the same spaces. The braces and closing tokens of the DemoStep aggregate must still balance. The else branches in the smtp server's command loop must bind to the same if after being split. No identifier, literal or operator should change, only whitespace and line breaks.

Beyond the four files I know about, other tool sources probably need the same treatment. I still need to look through the rest of the tool directory and run the formatter across it. I also need to check that whatever style configuration the formatter reads is the one the project actually intends, so this pass does not fight a later one.

For testing, the build must still succeed with no new warnings. Running the demo steps should give the same output as before: the update demo's two runs reporting isFinished and then isSkipped, and the local copy matching the served body. The http redirect demo and the smtp loopback demo should pass as before. The help text for update, dns and the others should be byte-for-byte the same. The check that pins this down going forward is running the formatter in dry-run mode over the tool sources and requiring no changes.